Opening a long EPUB in the reader is slow: every time the document is built, whether for a new session, a second display or just a text-scale change, the whole book is sanitised again, and that takes seconds. The result for the last couple of books shown should be reused until the book's files actually change. The reader also needs chapter position markers that only the reader can have placed, so it can restore the reading place while a long document is still arriving. Plain-text books with no HTML body should show their text as paragraphs instead of a blank page.

Right now `bookDocument` calls `EPUBParser::faithfulSections` on every build, wraps the body for the requested scale, writes the combined file with `QSaveFile` and hands back the bytes. `buildDocument` only shares work between load decisions made while a build is still running. Once it finishes, the next decision starts from scratch. So reopening the same book, or changing only the scale, pays for the full sanitise again. The sanitised chapters do not depend on scale. Only `ReaderHTML::wrap` does.

I'll split the work in two. The scale-free part is the sanitised body, the CSS URLs made relative to the book, and the inline CSS. I'll hold that in an immutable `Sections` behind a `shared_ptr<const>`. The wrap and the file write still happen on every build. A small process-wide cache keeps the last two books, guarded by a `QMutex` because builds run through `QtConcurrent`. A hit returns the shared sections. A miss builds them, drops any older entry for that folder, prepends the new one and trims to the limit. I'd rather not key the cache on the folder alone, since an unpacked book can be replaced in place. The key is the cleaned folder path plus a SHA-256 fingerprint of every file under it, covering path, size and modification time, with hidden files included and the lines sorted so iteration order doesn't matter. The one file I must leave out is the reader document itself, because every build rewrites it and would otherwise invalidate its own cache entry. Hashing file contents would be more exact but would cost a good part of what I'm trying to save. Size and time are enough to notice a re-unpack.

The chapter markers go in once per sanitise via `ReaderHTML::withSpinePositions`. They use an attribute name that includes a random fragment from `QUuid`, so the page can tell its own markers from anything a book might contain. That name is stored with the cached sections, which keeps it stable across scale changes of the same build, and it is returned on the `Document` as `positionAttribute` so the view can probe for it while loading. A failed or empty sanitise returns null and is not cached, so a later attempt tries again.

For books without a bundle, `makeDocument` falls back to `ReaderHTML::textBody(htmlBody, plainText)`, which should turn plain text into paragraphs when the HTML is blank. I still need to check that helper's behaviour. Passing `Inputs` around instead of three loose arguments makes room for `plainText`. The running-build dedup has to compare `plainText` too, otherwise two different plain-text books with the same empty HTML would share a build. The view gains a constructor taking `Inputs`, `inputsKey` counts `plainText` when the HTML is blank, the test call sites move to `Inputs`, and the header gains `positionAttribute` on `Document`.

One subtlety: `relativeToBook` is computed with the `bundleDir` of the build that filled the cache. That is fine because the key is the cleaned local path of that same folder. The written file also still goes into the folder given by this build.

Tests should pin down that a second `makeDocument` on an unchanged book reuses the sanitised sections, which shows up as the same `positionAttribute`. The attribute should start with `data-at-`. Touching or changing a book file should produce a fresh sanitise with a new attribute, and rewriting the combined document should not. The existing shared-build test should keep passing with the new signature.